A hostile POP3 server can make the client hoard memory. During UpdateInfo (and the recheck before a message is touched), the TOP response has no sensible size bound, so a header that never ends keeps being stored. It should fail cleanly instead, bounded by the size LIST reported.

Right now `Top` calls `ReceiveToStream(stream, 0)`. The limit comes from `ResponseLimit(expectedSize)`. Going by the socket's own comment, an expected size of 0 probably means the cap is `kMaxResponseBytes`, which is far larger than any header needs. Both `UpdateInfo` and `Recheck` already call `ListSize` just before `Top`, so the server has already given a size. Recheck just throws that value away. I can pass it to `Top` as a separate `sizeBound` argument to `ReceiveToStream`, which defaults to 0. When it is positive, it feeds `ResponseLimit` in place of `expectedSize`. I don't want to pass the LIST size as `expectedSize` itself: TOP returns only the header plus one line, so progress would show a misleading percentage. Keeping expectedSize at 0 keeps progress without percent. When LIST gives something that is not a number, `ListSize` returns 0 and the old limit applies.

The existing huge-STAT refusal test can stay as a block inside a broader test. The new case scripts LIST 1 with size 10, then a TOP reply of 3 MiB of 'h' with no terminator. The test should pin that `UpdateInfo` throws `ESocketError` with a message starting "Response longer than" and that the client is no longer connected afterwards.